The randomized differential test of the software extended type checks eight operations against the x87 hardware, but nothing yet checks the new routines that round a sum or product of two doubles to 64 bits and then to 53. They need the same coverage.

The test iterates over every entry of testing_support::Operations and calls Agrees for each pair of operands. On a failure it labels the case with Name, which indexes a fixed table of eight strings by the enum's integer value. The support header is gaining SumOfDoubles and ProductOfDoubles, so the test will run them automatically. Name then needs two more strings, "double + double" and "double * double", in enum order. Otherwise a failure message for either operation indexes past the end of the table.

The operation count is pinned too. 1,600,000 over eight operations means 200,000 operand pairs, so ten operations gives 2,000,000. SumOfDoublesAgrees probes extra values of b inside one Agrees call, so the count does not grow beyond one per pair. The hard cases are sums and products whose exact value lies close to a midpoint between two doubles, where rounding twice differs from rounding once. The fast-path bounds near binade edges and the ends of the double range matter for the same reason. The support code handles these cases, and this test must report them clearly. The check tool's comment also changes to read 1.25 x 10^8 operations.